Every keyword field in a line header, line body or train body is matched against its record catalogue twice: once to issue the warnings and once to choose which records read it. On large files this repeated testing of every record against every field costs time. The warnings and the reading should work from one recognition per field, with unchanged behaviour and unchanged warnings.

Right now avvisa_intestazione builds its own IntestazioneLinea context and calls riconosci on the header catalogue. avvisa_corpo and avvisa_voce do the same with their own context. Then leggi_record walks the same catalogue again, calling prova.passa for each entry and the attiva predicate, where there is one, for each entry that passes. So each field is tested twice against every record. I will compute the Riconosciuti once in the callers (intestazione, corpo, leggi_treno) and pass it both to the warning functions and to leggi_record. leggi_record then only steps through the catalogue in order, pairing entries with trovati.attivi by address. This is sound because the tests look only at the keyword field, and no handler changes it. The attiva predicates depend on the context, but they are checked before the first handler runs. I should confirm that no handler's side effects could change a later entry's attiva result within the same round.

One difference matters for the header. avvisa_intestazione used to build its context with the flag forced to true, so its recognition could differ from what the reader sees. With the real context, trovati may be "not nothing" while attivi is still empty. I therefore guard the front() access before calling ripetizione. Making passa inline and adding the ElencoRecord::kMassimo size checks in tests support this. A test should pin that each record is still read and warned about as before, especially when the header's attiva excludes a matching record.